The chart hover benchmark times full drawing and the pointer-move readout, but not the cost of working out the readout's pulse numbers and formatted text at a fresh time. Without that figure a slow measurement step goes unnoticed. The benchmark should report that cost separately.

The benchmark currently times a full drawing and a pointer-move path that sets the overlay text to a fixed pulse description. It then prints the full and hover times, their ratio, and how many drawings happened during the moves. None of that exercises the actual computation behind the readout, which is finding the pulse around a time and formatting it. That work probably depends on the series size, so it needs its own number. I'll reuse the MedianMs helper with 201 runs, as the other measurements likely do. For each run I'll pick a time that jumps around the samples, (i * 7919) % kSamples + 0.5, so no stretch found in one run gets reused in the next.

Each run takes the series' stored X and Y buffers as spans, calls MeasurePulse, and formats the result with "#,##0.###". Adding the text length to a sink that gets printed stops the compiler from dropping the work. This needs the viewer/PulseReadout.h include. The printed timing stays informational, with no pass or fail threshold.